The fonts scanner misjudges some font entries. It reports fonts as missing when their path starts with the native "\??\" prefix, as Wine registers the host's fonts. It also judges UNC share paths by the font folders instead. Native paths should be checked where they point. Network paths should not be reported, so users do not get false font problems.

Today FontExists treats a value as a full path only when it contains a colon, and then asks PathFileExistsW. Anything else counts as a bare file name and is looked up in the font folders. A "\??\C:\..." value does contain a colon, so it already takes that branch. But PathFileExistsW probably does not resolve the native prefix as given, so I think those fonts come out missing whether or not they are there; I still need to confirm that. A "\\server\share\..." value has no colon, so it falls into the folder search and is reported missing, and that is wrong.

I will state the "\??\" case explicitly next to the colon test, so a native path is looked up where it points and never in the font folders. For UNC paths I return true: a share that does not answer tells us nothing, and I would rather miss a report than raise a false one. The test adds three entries: a present native path, a missing native path and an unreachable share. Only the missing native path should be reported, with the same problem code as the other missing full paths.